Reading rows through the database cursors is clumsy and fragile. Each selection is a set of global open, read and close functions, so the cursor state is shared process-wide. Every caller has to pair the calls itself, and nothing stops two readings of the same selection from getting in each other's way.

I want each reading to own its cursor. Reading every row of a selection should take just the record type, the selection and its arguments. This matters because the routines nest readings inside one another's loops, and each reading must stay independent and be closed reliably.

Today the code drives each cursor through free functions, for example Mel_PrfRdBck_MPA_Open, _Read and _Close, or Nza_PKeyVon_Open, _Read and _Close. ReadAllRows takes the int that the open already returned, plus the read and close functions, and loops until the status is no longer kOk. The open happens at the call site, outside the helper. That means the helper cannot own the cursor's life, and every call repeats the selection's name three times. Since the functions are global, the cursor state probably is too. That is a risk wherever readings nest. In Nza_SchichtSuchen, for instance, an Emo_Schicht read runs inside an Aem_Schicht loop.

I will make each selection a type with Open, Read and Close members. ReadAllRows then takes the record type and the cursor type as template parameters and forwards the remaining arguments to Open. It builds a local cursor, stores Open's result in openStatus, returns early on failure, reads until the status is not kOk, records endStatus and closes the cursor. I prefer this to keeping the function triples and only bundling them, because a local object gives each reading its own state. Callers that read a single row, like the read-back in Nza_MPA_Meldungen and Nza_PlanTag, use a local cursor directly and still close it explicitly.

In Nza_MPA_Meldungen the window read moves from Mel_MPA2 to Mel_MPAVon, which takes the same arguments. I need to check that it selects the same rows. The log texts keep the name Mel_MPA2, so the logs stay unchanged, and a comment will note this. All other callers of ReadAllRows switch to the new form, and the test helper that reads periods will use a cursor object. The tests should pin down three things: a failed open gives openStatus with no rows, a normal end is reported as kNoRow rather than a read failure, and two nested readings of the same selection do not disturb each other.